The ADIF export refuses to overwrite the open logbook or any file that looks like a database, but it decides what a database is with its own ad-hoc header check. That rule should match how the application itself recognises a logbook database, so exports never clobber one.

Today isProtectedExportTarget returns false for a missing target and true when the target's canonical path equals that of m_pathName. Otherwise it opens the file read-only and compares the first 16 bytes with "SQLite format 3\0". That private copy of "is this a database" can drift from the code that actually opens logbooks. A locked or unreadable file fails the open and is treated as unprotected. Any other case the real database layer accepts but this byte comparison does not would also slip through. I would rather have one authority than maintain a second, narrower heuristic here.

So I delegate to SlotConnection::holdsDatabase(filePath), the connection layer's own test. I need to check that it exists with that meaning and add it if not. I keep the existence and same-logbook checks in front of it, since the open logbook must stay protected whatever its content. Tests should pin down that an ordinary text file is still writable, that a real SQLite file elsewhere is refused, and that the currently open logbook is refused.